Opening a large workbook feels slow. Each sheet part is inflated into a string that is zero-filled first and then passed around by reference to parsers that only need to read it. Row reading is a big part of the sheet reader, and a sheet is read only at the moment the user opens it, so moving through the tabs means waiting on every one. Reading should be quicker and copy less. The next few sheets after the one being viewed should already be loading. Results, limits, budget accounting and cancellation must behave exactly as they do now.

Today `SheetAround::of` and `parseSheet` take `const std::string&`, and so do `parsePart`, `StyleBook::load`, `locateSheetData` and `scanSharedStrings`. That ties every reader to a `std::string` built by `ZipReader::read` and `Detached::read`. Building that string zero-fills the buffer, and inflating then overwrites every byte anyway. I plan to have the zip reader return an inflated buffer that is not zero-filled and expose it as a view. Then every one of these signatures changes to `std::string_view`. Callers holding a real string still work, because a string converts to a view. What I must check is that no callee stores the view past the buffer's lifetime, since only a copy would be safe. `SheetAround` keeps `before` and `after` as `std::string`, so it copies, and that is fine.

Row reading moves into its own unit behind a `readRows` declaration in this header. It takes the inner bounds that `locateSheetData` reports, the `SheetSource`, the output `ParsedSheet` and the `Charge` its contents are billed to. That file probably needs to throw `Cancelled` too, so the empty struct leaves this header for a shared pieces header that both sides include. I have to confirm that every place catching `Cancelled` still sees it through that include.

For reading ahead, `Book` gets `lastLoaded`, the position of the sheet read last, and a count of sheets to read beyond it (three). `lastLoaded` starts at `size_t(-1)` to mean nothing has been read yet, so I have to guard the arithmetic on it. Sheets read ahead must charge the same shared budget and stop when `cancel` is set. `sheets` still comes after `budget`, so it is destroyed before it and ends its readings before the budget goes.

Alongside this, the scanner's text fast path changes. Any test should pin that text with entities, carriage returns, CDATA or comments decodes the same as before. It should also pin that an unclosed element or attribute value still fails, and that reading ahead stays within the budget.